Reading a file the card object has just opened or read still sends a SELECT of that EF first, even inside its own transaction where nothing else can move the card. The redundant SELECT costs a round trip on every read. Within a transaction, the read should go straight to the card when the EF is already selected.

Today CSCard::read always calls selectFile with P2 0x0C before reading, even when open, or the previous read, has just left that EF current. Inside a transaction of this object no other process can select elsewhere. So I want the object to remember the EF its last command left selected. That is the FID from a successful SELECT in open, or the file after a successful READ BINARY, which leaves the current EF in place. If the FCP fallback SELECT fails, nothing is remembered. This memory is kept only while m_inTransaction is set.

I do not extend Location to cover EFs, because that tracks DF/application state across transactions. Instead I keep a separate byte vector, m_selectedEF, and make it conservative. transmit clears it before every command, so GET CHALLENGE or any other APDU forgets it. Begin and EndTransaction clear it, and so does forgetLocation, which clearLoginState now uses, and noteConnectionResets runs before the check. Record reads do not set it. A test should pin the APDU sequence across two opens, repeated reads, an intervening command, a read outside the transaction, and a new transaction.